The quick search and the full walk have several rough edges. Quick mode reads the whole cache file into memory. It matches cached lines against the location as a bare prefix, so "/data/a" also picks up "/data/ab". It then lists each cached path afresh, which can go through links the full walk never follows. If the location is missing or unreadable, the full walk quietly returns nothing and still overwrites the cache. The cache file is created with default permissions, and failures carry no system reason. Searches should stay bounded in memory and match whole folders only. A bad location should be a distinct error that leaves the cache untouched.

Today the quick path calls ReadWholeFile on the cache and splits it with SplitCacheLines into FolderList. Every line is reported as scFolder. Any line whose first bytes equal the location is scanned with ScanPreparedFolder, which opens it by its whole path through ListFolder. That raises three problems. Memory grows with the file. The comparison has no "/" boundary. And a line is trusted as it stands, so it can name something under a symlink, or something built with "..", that the full walk would not reach. The full path has its own weakness: WalkTree lists the top folder with ListFolder, and a failure there just yields zero. Search then reports scFinished and rewrites the cache as if the location were empty.

For reading, I want a small line reader over an open regular file that keeps one fixed piece of 65536 bytes plus the current line. It must keep the old splitting rules exactly. CR LF, a lone CR and a lone LF each end a line. A NUL ends the text. A final unterminated line still counts, and empty lines are kept. The awkward case is a CR that is the last byte of a piece: I carry an afterCr_ flag so that an LF at the start of the next piece is swallowed. A line longer than kMaxLineBytes, which I tie to kop::kMaxPathBytes, cannot name a folder anyway. I skip it whole rather than truncate it, and the next line starts fresh. A read failure becomes SearchError with the "不能读取文件" text and an EIO reason.

For matching, RelativeBelow accepts the folder itself or a line continuing with "/" after the base, and returns the part below it. Rather than opening that by its full path, I anchor the location once through the file system's AnchorFolder and list each cached folder with ListBelow on the relative part. The anchor side refuses absolute paths, ".", ".." and links, so a cached line cannot lead anywhere a fresh walk of this location could not. Opening the anchor before the cache file also lets a bad location fail first. Matching lines go into FolderList, which the quick path used to fill with every line.

The full walk uses the same anchor. Search anchors base + "/" up front and throws LocationError when that fails, with text chosen from the errno: ENOENT, ENOTDIR, EACCES/EPERM, or a default. This happens before anything is reported or written. Walk takes the anchor, or makes its own when the caller has none, as ScanTree does. If the top folder cannot be listed later, WalkTree and WalkAhead throw a private TopUnlistable carrying the errno. Search turns that into LocationError. ScanTree keeps its old contract and returns 0, after the scFolder report Walk makes when its own anchor fails.

Some changes elsewhere have to land together. SearchError gains a reason string, and LocationError is added for callers to catch. The file system needs kop::LastOpenErrno, AnchorFolder, ListBelow, OpenRegularFile, and a FileAccess argument on ReplaceFile. The cache is written as FileAccess::Private and the write error is passed through. ScanPreparedFolder becomes ScanListedFolder, taking a listing it is handed; ScanFolder still lists by whole path. Callers of ReplaceFile and of Search probably need a look for the new signatures and the new exception.

Tests should pin down several things. "/x/a" must not match cache lines under "/x/ab". CR LF split across the piece boundary must give one line break. An overlong line must be skipped without disturbing its neighbours. A NUL must end the text. A large cache must read line by line. A cached path through a symlink below the location must yield nothing. A missing location must throw LocationError and leave the cache file unchanged. The written cache must have mode 0600.